The codebase mixes naming styles for functions and constants. Some free functions and WorkingDatabase methods start with an uppercase letter, such as SaveGroupName, MaxValue, CountRows, CountConnectionGroups, SaveRecordBuffer and EncodeName. Others use lowerCamelCase, like getGroupName, modeEntries and exec. Enum-like constants such as DatabaseWindow::Lnbs or AddNewLnbForm::No also lack the usual k prefix. The goal is one consistent convention across the project, so readers can tell functions from types and constants at a glance. Behaviour must not change.

In this file the helpers already use lowerCamelCase: getGroupName, modeEntries, currentMode and setCurrentMode. The one exception is SaveGroupName. The mode code also calls WorkingDatabase through MaxValue and CountRows, while ctx.db.exec next to them is lowercase. currentMode reads the column through MaxValue and clamps the result to the entry range. setCurrentMode skips the edit when SatGroup already has rows and the stored value equals the position. Otherwise it inserts a default row if the table is empty and then updates. None of that logic needs touching. The problem is purely the inconsistent casing.

I'm doing a straight rename, not adding lowercase aliases next to the old names. Aliases would leave both spellings alive and the mix would drift back. So SaveGroupName becomes saveGroupName, and the call sites move to maxValue and countRows. The declarations in WorkingDatabase, plus countConnectionGroups, also have to be renamed. So do the record-buffer writer's saveRecordBuffer and encodeName, ValueLists members like listLnbType, and every caller, including tests. The tab and field constants on DatabaseWindow, AddNewLnbForm and the tab ids get a k prefix in the same pass, so the tests compile against one vocabulary.

The risk is a missed reference. That shows up as a compile error, unless something resolves the name by string, so I should grep for the old spellings in strings and any reflection-style lookups. The existing tests are the check here. The LNB and connection tab tests and the database window tests should pass unchanged apart from the renamed identifiers. They already exercise countRows, the mode setters and the saved group names.